The test window program used to try the kiosk's keyboard lock against a real window manager cannot yet exercise two situations the tests need. First, when another X client holds an active grab, as a window manager does during a drag or a menu, the lock cannot take its grab. The helper then stays silent, so a test cannot tell "not held" apart from "never focused". Second, nothing checks that a drop-down list on a modal screen still opens and can be chosen from while the lock is on. The helper should report both cases so these tests can be written.

Today the helper polls every 20 ms until the front window, which is the modal screen or the prompt, has the focus and, when locked, keyboardLockGrabbed() is true. Only then does it print "ready <id>". If the focus arrives but the grab does not, the timer keeps returning and prints nothing. A test that makes another client hold the pointer, the way a new PointerHolder in the test file probably does, would only see a timeout. It could not tell "the lock was refused" from "the window never got focus". I want a distinct line in that case, printed once and only when focus is right and the grab is missing. I'll keep polling, so if the other client lets go, "ready" still follows. A one-shot boolean keeps the output from flooding at 20 ms intervals.

The second need is a drop-down list inside the modal screen. Under a keyboard lock the popup of a combo box is a separate window, and the grab may interfere with opening it or choosing an item. So an opt-in --list flag, valid only together with --modal, adds a QComboBox with two items to the modal's layout. It prints "chose <item>" on textActivated, so the test sees a real choice and not just a highlight. To click it, the test needs its position on the screen. I'll print "list <x> <y>" from mapToGlobal of the widget's centre. I print it right after "ready" and not at creation time, because only then is the window mapped and positioned. Printing earlier could give stale coordinates.

The list pointer stays null unless requested, and the ready callback checks it, so runs without --list print exactly what they did before, apart from the new "not held" line. The header comment at the top of the file needs the new flag and the three new output lines. The QComboBox include goes in too. This relies on modal.layout() being set by addTapButton, which I should confirm.

A test should pin down a few things. While another client holds the pointer, the locked helper prints "not held" and not "ready". After that client lets go, "ready" follows. With --lock --modal --list, clicking the reported centre and then an item yields "chose two" or "chose one".